When a VCard import runs, some values do not arrive in the table as they were written. A field may cut a value to its size, and a birthday may not fit a date field. Today this happens without a word: the dialog only reports how many cards were imported. Users then find shortened names or missing birthdays later, with no hint of which card was affected. After an import, the VCard window should list every value that was cut or not stored, giving the card, the field and the value. The list should be readable and easy to copy, and it should stay out of sight when there is nothing to report.

Right now readCards resets ct, splits the text into VCard, checks HoldsVCard and runs ImportVCards inside RunGuarded. Afterwards it only says how many cards were imported. ImportVCards is changing to accept a QStringList it fills with one line per value that a field shortened and per birthday that a date field could not hold. The dialog has to own that list and show it. I keep it as a public Log member next to VCard and ct, because those already record the last action's results and a test can read them directly.

For the display I add a QLabel caption and a read-only QPlainTextEdit to the existing layout under the buttons. Message boxes would be the obvious alternative, but they interrupt the user once per card and cannot be copied easily. A read-only plain text edit keeps every line selectable. Turning off wrapping keeps each card/field/value entry on one line, and a minimum size makes the box large enough to scan. A small showLog helper writes Log joined by newlines into the box and hides both widgets when Log is empty. The constructor calls it, so a fresh dialog shows no empty box.

In readCards, Log has to be cleared and shown before the HoldsVCard check. Otherwise an empty paste would keep displaying the previous import's lines. I call showLog again after RunGuarded returns, not only on success. A failed post stops the import part-way, and whatever was logged up to that card still matters. Tests should check that the widgets are hidden at start, that a cut value makes them visible with matching text, and that a later import with nothing to report hides them again.